When QDLoutput.txt warns only once that a distribution left more than 5% of hosts above max_clones, the summary still reads "warns 1 time" and gives a range "from X% to X%" with both ends the same. A single warning should read "warns once", followed by its one share.

Right now warning_lines builds the max_clones truncation line by pluralising "time" or "times" from w.count. It always prints "from min% to max%" using w.values[0].min and w.values[0].max. With a count of one, min and max are probably the same value, so the reader gets "warns 1 time" and a range that is not a range. The pluralisation already branches on count, so the simplest fix is to branch once on w.count == 1 for both parts of the sentence. One warning says "once" and shows just as_printed(min) plus "%". More than one keeps "N times" and the from/to range. I build the share text first so the concatenation stays readable. p.max_clones and the trailing quoted advice stay as they are.

For tests, the existing multi-warning case should keep its "from 5.500000% to 67.937500%" text unchanged. A new single-warning case should expect "warns once" with "23.937500%" after the max_clones value. It should also assert that "from 23.937500%" does not appear.